A printed bill of lading whose goods description runs to dozens of lines, or a load order with very long shipper and consignee addresses, has to carry onto the following pages cleanly. Every line of such a value should appear exactly once, whole and in order, with the page break falling between lines and never through one. On the load order, the wagon table's column titles should never sit alone at the foot of a page: each page that shows them should also show a row or the totals. A lost, cut or repeated line on a shipping document is a real error, and it is hard to notice by eye.

The printed-forms tests already check each form at its longest single-line values, for example the receiving act with every field filled to its width, and pass the prepared report to `check`. None of them uses a value that is taller than a page. Breaking a multi-line memo across pages is what I want to pin down. The preparation code in `qv::report::prepare` and `qv::bll::preparePrint` probably needs work to split such a text between its lines. Before trusting the result I still need to look at how it handles a band taller than the space left on a page.

Comparing rendered images would not tell me which line went missing or was doubled, so I read the prepared pages as text. Each value line carries a marker, such as "COIL " for goods lines or "SHIPPER стр." for address lines. A helper walks the pages in order, takes every text that contains the marker, splits it on '\n' and keeps the lines that contain the marker. Comparing that list with the expected list shows at once a lost line, a duplicate, a line cut in half or lines out of order. The memo values are joined with "\r\n", as the data arrives. Because the helper splits only on '\n', any carriage return left in the printed text would stay on the end of a line and the comparison would fail. That also holds the preparation to normalising line endings.

The bill needs care because its packing lists print the goods again. So I compare only the first 40 printed goods lines with the source and require the total count to be a multiple of 40. I also expect more than 3 pages, which shows the goods really did spill onto another page. The bill's header addresses are short on purpose, 5 lines each for the shipper and consignee and one line for the notify address, so that the goods text alone causes the break.

For the load order I fill all four address fields with 15 lines each and use a single wagon row. The Russian shipper prints upper-cased. For the markers starting with 'О', I upper-case both the expected lines and the marker before searching. The first line of each address is only the party's name and carries no "стр." marker, so the expected list drops it with `mid(1)`.

The second thing to pin down on the load order is the column-title orphan. On every page whose texts include "Вагон №", I require either the row's "ЭЖ123" or the totals label "   Итого по поручению:" with its leading spaces, and I report the page number when the check fails. This matches exact text items, so the check depends on those strings printing as separate texts. If the layout merges them, the test will show it.

Looking at the pages matters as much as asserting on them. A small helper therefore exports the prepared report through `qv::report::exportPdf` into the folder named by the QV_FORM_PDF_DIR environment variable, and does nothing when that variable is unset. It passes a null error pointer because this is only a convenience for inspection. The test file needs `QDir` for the path. Both reports also go through `check`, so that the layout checks that other tests rely on apply here too.